When a cleaner has taken an uninstall entry's log, the shared installation list stands in for it. Today it names every installation ever listed, including ones long gone, so each uninstall stays in doubt. Only installations that still exist should count.

Right now UninstallEntriesLogs reads the installation list file's bytes. It pushes every line from InstallationListLines into the candidate logs, after the empty string that stands for "no command names one". Stale lines for installations that no longer exist are kept too. Their logs cannot be found, so an entry whose own log a cleaner took stays in doubt forever. I filter each line with FileAttributesSayFile, so only logs actually present on disk are kept. I don't prune the list file itself: the entry's own list is still what keeps an unfound installation in doubt, and this fallback should only speak for installations it can find. The leading empty string stays, so the "no log" case is still covered even when nothing passes the filter.

A file check per line costs little. The list file now lives beside the script copy in the shared folder, so the in-use test expects it among the kept files. The count goes to three, and the test checks installations.lst under the shared folder. A test should also show that a stale line no longer keeps an uninstall in doubt.